The test for switching language while an output job is running never checks whether the thumbnail file was actually written, depending on the user's answer. It also leaves the process in the new language, so later tests start in the wrong language. It should verify both behaviours, and every test should start in English.

Right now the test loops over cases. Each one creates CPeekoraConfDlg, reads CTabTest, asserts the mode is kOutputToFile, and triggers a language switch during a job. It then checks the two message boxes and the first tab's text, and deletes top.mkv.png without ever looking at it. So a regression where the job's output is kept or dropped against the user's answer would go unnoticed. Before deleting the file, I'll assert that fs::exists on it equals !c.answer, which ties the file's presence to the answer given.

The page probably prepares its extension state when it is shown, and a dialog that is only created in a test never gets shown. So I'll call testing.RefreshExtensions() right after getting the testing handle, which mirrors what showing the page does.

The language setting is process-wide. After each case I'll set answer_ to true so any prompt is accepted, then call window.SelectLanguage with "English" and false. That way the next case, and the next test, start in English instead of inheriting the previous case's language.